A finished conversion leaves nothing to check its output against later, and verify cannot report checksums. Convert should leave a SHA-256 manifest beside the segments it writes, and verify should be able to hash when asked with `--hash`. Neither may alter the source image or leave anything beside it except the converted segments and their manifest.

The source-untouched test runs every command that reads an image and then checks that each image is unchanged. It also checks that nothing new sits in the images folder except the images themselves and files ending in `.00.wav` or `.00.txt`. With hashing, verify gets a new read path, so I am folding `--hash` into the existing `--json` verify entry in `kCommandsThatReadAnImage`. That way the snapshot comparison covers the hashing read too, and I don't have to add another row. Convert will also write a manifest next to its segments. When the output goes beside the images, that file would fail the listing check, so the check has to accept names ending in `.sha256` as well.

Other tests change with this. The convert tests' expected folder listings and file counts each gain one manifest, but only on a completed run, since the counting helper adds it only when the outcome is `Completed`. The cleanup loop also has to unlink the manifest. In this test I match on the suffix rather than an exact stem, which is a looser check. What it should pin down is that images stay byte-identical after hashing and that no stray files appear.